When I sweep one coefficient of the filter over several values, the tool can plot a single case or write the numbers, but I cannot see the step responses of all the swept cases together in one picture. I want one chart with every swept response drawn side by side, so I can compare them at a glance. I also want clear usage errors whenever such a chart cannot sensibly be made.

The CLI has one option that draws a single response into a picture. Its help lists every option on one line each, and the usage-error test checks that bad combinations exit with status 2 and print one line. I am adding a `--plot-responses` option that draws every case of a sweep onto one chart. The help test must list it right after `--plot` in the expected order, and the usage-error table needs cases for what it refuses.

Several refusals follow. With no sweep there is only one case and nothing to set beside it, so that is a usage error. Two sweeps make a grid, not a single family of curves, so I limit the chart to exactly one swept axis. A sweep like `a1=1:2:10001` gives far too many curves to read, so there must be a cap on the count. The exact value lives with the new code, and this case has to land above it. Icon output is refused for this chart too. The test expects `sweep.ico` to fail, consistent with the size and colour limits noted for `--plot`. If `--plot` and `--plot-responses` point at the same file, one would overwrite the other. The paths should be compared after normalisation, so that `same.png` and `./same.png` still count as the same file. The tests pin down each of these refusals.